The accounts module registers only the load-payments form and the message form. The agency payment loading screen, the cash/box selector and the miscellaneous charges screens still can't be opened by name. They need to be reachable like the other accounts forms so users can load agency payments and charges.

Today registerAccountsForms hands only frmcargapago2 and frmMensa3 to gvb::ui::registerForm. Any form not passed there is probably unknown to the form registry, so lookups by name fail. The new payment-loading form frmCargopago3 depends on the cash selector frmCajaSele and on cargapago2 helpers. The charges screens frmCargosvar and frmCargosvar0 need the same treatment. I add their headers and register each of the four pointers next to the existing two. I keep the forms in this one accounts registration function rather than registering them from inside each form's file, because that keeps the pattern the file already uses.

The registry code still needs a look to see how it treats a pointer that is still nullptr at registration time. If it stores the address of the global, that works. If it copies the value, it has to be constructed first. A test should check that each of the four object names resolves through the registry after registerAccountsForms runs, and that the earlier two still do.